Dialog and button code describe window positions in several ways: a local left/top/width/height struct, and platform rectangles that sometimes carry edges and sometimes carry sizes. This causes mix-ups. For example, moving a button by rectangle records its right and bottom edges as its width and height. One shared placement representation is wanted.

Today the popup header defines its own WindowPlace with x, y, width, height and an Edges() conversion. Button keeps one as rect_. Button::MoveToRect receives a plat::Rect and copies left, top, right, bottom straight into x, y, width, height. So after a move, Place() reports edge coordinates as a size, and any later Create or Edges() call would use wrong dimensions. PlaceFromSize has a similar confusion: it takes a plat::Rect whose four fields actually mean width, height, minimum width and minimum height. I want to drop WindowPlace and use plat::Placement everywhere. I also want to give the SIZE key its own WindowSize type, read through ReadWindowSize, instead of overloading a rectangle.

PopupCreateInfo::window becomes a Placement. Button's constructors, rect_, Place() and MoveToRect change to match, and Edges() calls become ToRect(). MoveToRect can then store the placement as it is. PlaceFromSize must still clamp negative width and height to 0 both before and after centring. Tests should check that Place() after MoveToRect returns exactly the placement passed in. They should also check that a SIZE with negative dimensions yields non-negative ones.